When two modules answer a search under the same MAC address, the command-line tool says nothing. A plan run against such a MAC is also reported only as found or not found. A user who configures modules from a CSV plan can't tell that a row is ambiguous.

The command-line search should warn on standard error about each shared MAC. This should happen whether it prints a table or writes the list to a file. The plan output, both the dry run and the live run, should report a duplicated MAC as its own outcome. It should also give the fuller result text, for example what differs on a mismatch.

Today `Search` prints the module table, or writes the CSV, straight after a non-empty search, so two modules reporting one MAC pass silently. Per-entry output in `PlanEntryChanged` uses `PlanResultText(e.result)`. That is only a label for the enum, so it can't carry details such as which settings differ on a mismatch. The dialog is moving to `PlanOutcomeText(e)` and gains a `kDuplicateMac` result, and the console should match it. I'll add `WarnSharedKeys` to the session, writing one "警告：" line per entry of `SharedKeyLines(engine_.LastReport())` to `err_`. I'll call it right after the empty-search check, before the branch on `csv_path`. That way both the table and the file path get the warning, and stdout stays clean for redirection or piping.

In `Apply`'s dry-run switch, `kDuplicateMac` needs its own case. It should set `all_found = false`, because the row can't be applied to a single module, and print the line with `PlanOutcomeText`. I'll reuse the shared text function rather than write console-only wording, so the console and dialog can't drift apart. Other callers of `PlanResultText` still need a look.

Tests should pin down several things:
- A search report with a shared MAC gives exactly one warning line per shared key, on stderr only, in both output modes.
- A dry run with a duplicated row makes `all_found` false.
- The live-run line for a mismatch includes the differing fields.